Reading from a TapeReader or ObjectStream is slower than it should be on tapes made of many small or deeply nested values. Every nested value and every few bytes read seem to pay fixed per-call overhead, such as thread lookups, recursion checks and a library call per small read, and this dominates the real decoding work. Decoding should get cheaper per value. Deep nesting must still raise RecursionError, and re-entering a reader from its own callable must still raise RuntimeError.

Today `ReadLockHolder` calls `PyThread_get_thread_ident` on every read and stores that ident as the lock owner. The decoder is then built from the fields alone. Each call to `read()` creates a `RecursionGuard` that goes through `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, which probably looks up the thread state again at every nesting level. `read_exact` always goes through `fill`, even for one size byte. My plan is to fetch the `PyThreadState` once per top-level read in `next_tuple`, or in the ObjectStream `call`, and pass it both to the lock and to the decoder. `ReadLock::owner` then becomes an atomic `PyThreadState*` that is null when free, and the holder's destructor clears it to `nullptr`. The lock constructor must store `me` on success, which needs a check. `RecursionGuard` then counts `c_recursion_remaining` on the cached state directly, as the interpreter's inline guard does, and raises RecursionError with its own message. Whether that field exists on every Python version we build against also needs a look.

On the read side, a read whose bytes the FILE already buffers in full is copied inline, on glibc only, and the scratch pointer is looked up once per decoder. Comparing thread states rather than idents is equivalent when each thread has one state. Tests should check three things. A deeply nested tape still raises RecursionError and leaves the budget balanced afterward. A reentrant call raises RuntimeError. Reads that straddle the buffer boundary decode correctly and keep `bytes_read` exact.